The Open With menu sets each application's name apart from its version with a bidi isolate, so that an override in the name ends with the name. That is not enough: a desktop entry's Name can hold characters that close the isolate early or end the paragraph, and an override after them runs over the version again. The same goes for line breaks and for the other embeddings, isolates and direction marks. Each item should read as the application's name followed by its own version. A right-to-left name should keep its letters.

Today each application in the Open With menu gets the desktop entry's display name as it stands. When metainfo gives a version, the title is the name wrapped in U+2068 and U+2069, then the version in parentheses. The existing test pins exactly that: the "bidi" entry with an open U+202E shows up verbatim inside the isolate. The reasoning was that an override inside an isolate cannot outlive it. That holds only while the name itself cannot end the isolate.

It can, in two ways. A U+2069 in the name closes the isolate where the name chooses, so a U+202E after it is no longer contained and reaches the version. A paragraph separator, U+2029, ends the paragraph, and the isolate with it, so whatever follows starts a new paragraph with the override in charge. Line feed, carriage return, U+001C, U+0085 and U+2028 break the text the same way. A desktop entry can write the first two as its \n and \r escapes, which GLib probably turns into real control characters. The remaining embeddings, overrides, isolates and the marks U+061C, U+200E and U+200F do not escape the isolate, but they serve no purpose in a menu title and can still reorder what surrounds them.

I see two other options. One is to keep the name and balance it by appending PDFs and PDIs. That does nothing for a paragraph break, and a stray PDI has already done its damage before any closing character I add. The other is to escape the characters visibly, which clutters the menu for no real user.

So I remove the characters from the name before anything else sees it. I pick them by QChar::direction(): class B plus LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. Then I add ALM, LRM, RLM and the line separator by code point. Ordinary right-to-left letters must stay, so a Hebrew name survives whole and still sits inside the isolate. The comment above the title should change to match: the isolate now keeps right-to-left text from taking the version along, rather than stopping an override.

Stripping happens where the name is read, before the empty-name check. A name made only of such characters is therefore skipped like an empty one, and the title without a version uses the cleaned name too. Sorting probably sees the cleaned names as well, which matters for where the new entries land in the expected list. The sorting code still needs a look to confirm that.

In the test fixture, each new case needs a desktop file, a metainfo file with a release version, and a place in the image/jpeg line of the MIME cache so it is offered for a JPEG. The cases are a PDI before an override, a paragraph separator before one, the escaped and raw line breaks before one, a name full of every embedding, isolate and mark, and a Hebrew name. The existing "bidi" case should now read "Bidi weiv". Each new case should appear as its plain name in the isolate with its version, and the Hebrew one with its letters intact. The checks that no title has a mnemonic and that the table size matches the titles must keep holding.